The File menu's Save needs to write the whole scene to a given file, the same way a confirmed save from the name dialog does. It should keep the play range in the display settings and include the notes. Today that logic exists only inside the name dialog's callback, so the menu command cannot reach it. Menu code also needs a way to set the scene-reloading state.

Right now GVSaveSceneCB does two jobs. It takes the bare name typed in the dialog and turns it into a file name, possibly hiding the export dialog and returning early. Then it copies the play range into DisplaySettings' frameWords, fetches the notes text through SceneServices, calls GVSaveScene and frees the notes. The Save menu command has no way to reach that second half without going through the dialog. I'll move the second half into GVSaveSceneAs(const char* file), which takes a full file name, and declare it in the header. The callback then ends by calling it with file.c_str(). Inside the new function, the services table and the camera have to be looked up again, and GVSaveScene now gets the raw pointer.

The menu commands probably also need to set the reload flag around an open. So I'll add GVSetSceneReloading next to GVSceneReloading, as a plain setter of gReloading. A test should check that a save through GVSaveSceneAs writes the same frame words and notes as one through the dialog path. It should also cover the case where the notes service is empty, where the notes passed are null.